Two small tests in the GameRng advance suite cover closely related behaviour: that advance matches single steps and composes, and where the uniform cursor starts after normal-uniform pairs. They should become one test whose name states all of it, matching how sibling suites are being folded together.

Right now GameRngAdvance has two tests. One checks that advancing by k equals k single steps, that jumps compose, and that advancing by ~0 and then one more next_u32 comes back to the start. The other, UniformCursorStartsWhereNormalUniformPairsEnd, loops over spare and pairs counts from a fresh GameRng::create(21, 2). Both exercise the same idea, the position of the stream, so I am folding the second into the first. The other suites get the same treatment, with a comment marking where each old test's body begins and a test name listing every claim it covers.

The combined test becomes EqualsSingleStepsComposesAndTheUniformCursorFollowsPairs. The second body sits under a comment that keeps its old title as a sentence. I need to watch for name clashes. The cursor section builds its own locals inside the loops, named drawn and so on, and they probably don't collide with stepped, jumped, one_short or start, but I should confirm that once they share a scope. None of the assertions change, so the checks pin the same behaviour as before.